The background defaults writer tests have a private helper that runs a body in a forked child and reports whether the child died by SIGKILL. The defaults store tests now need the same check, to kill a writer just after its late record lands and confirm the record is still read as that write with its requests. That helper should live in the shared test support, so both suites use one version instead of keeping copies.

Today the writer test file defines killedInChild locally. It forks. The child runs the body and calls _exit(0) if the body returns. The parent waits with waitpid and returns true only if that child ended by a signal and the signal was SIGKILL. The one kill test in this file depends on it twice: once it kills at the writer's before-write hook, and once it kills in the middle of a rename. I want the defaults store test to make the same kind of check, but a static copy in a second file would drift. The shared support header already holds outputOfChild in quorvane::testing, and it includes sys/wait.h and unistd.h, so the helper fits there as an inline function. It also needs signal.h for SIGKILL.

Here I delete the local definition and call testing::killedInChild at both sites. I keep the behaviour the same: the child must not return to the gtest runner, which is why it ends with _exit, and an exit by any other signal or a normal exit still counts as false. The tests here should keep asserting exactly what they do now: after the first kill the store reads "first", and the second kill leaves its own record whole. The new store test probably includes the child-process support header and pins down that the data and the requested parts survive a kill that comes after the rename.